Finding, adding and renaming event routines in the user's events-code file relies on plain text matching. It finds headers inside comments, misses an "End." in another letter case or one followed by a comment, and renames anything that merely starts like a header. Code generation already locates routines the way the compiler reads them. Editing should use that same reading so both always agree on where a routine is.

The generator already has a routine scanner, EventRoutineIndex. It reads only the file's code, looks inside the unit in Pascal and Basic, and finds bodies by nesting. The model-side helpers in UserCodeRoutines cannot reach it while it lives under codegen. Those helpers fall back on their own searches: the last line containing "implementation", a whole-line "end.", and a startsWith on the header. I am moving the index and its scanner into model/files so both sides share one reader. The range type EventRoutineRange belongs with the index, because Find returns it. So this header drops its own definition, includes the moved header, and keeps FindEventRoutine with a shorter comment that points to the type.

The index also has to report where the unit ends and where a routine's name appears, so that inserting and renaming act on the name itself. Renaming then changes only the name and leaves a one-line body or a trailing comment intact. Tests should pin down several cases. An "End." with a comment counts as the unit's end. An "end." inside a comment is ignored. Code written before "end." on the same line stays in place. Basic "End." is accepted. Letter case still matters for C names.